Splitting text into lines with LineCursor slows down badly depending on how lines end. A file of about 1 MB of short lines ending in LF alone (and probably CR alone) takes seconds, while the same lines ending in CR LF take about a millisecond. Splitting should take linear time whatever the line-end style, and a test should catch it if this regresses.

LineCursor::Next starts at pos_ and calls memchr for '\r' across everything left in text_. In a CR LF file the next CR is only a few bytes away, so each call is cheap. In an LF-only file there is no CR, so every call scans the whole rest of the text, and the split becomes quadratic. A CR-only file probably pays the same cost if the LF search is done the same way. I will rewrite Next so it makes one forward pass that stops at the first CR or LF, then decides between CR LF, CR and LF at that point. Keeping one memchr per character and capping it at the other's hit would still cost a full scan whenever one character never appears, so I am not doing that.

The test builds 100000 lines of "12345678" for each line-end style. It checks that all 100000 lines come back with eight characters each, and it times the split. An absolute time limit would fail on slow machines, so the test compares LF and CR against the CR LF run: each must stay under ten times that run plus 0.05 s of slack. That still fails clearly when the cost is quadratic. The existing test of line ends, including a last line with no ending, must keep passing.